The up-front disk-space check for installing a lib adds up the source files' byte sizes and compares the total with the free space on the FA directory's volume. A lib made of many small files can pass that check even though each file really takes at least a whole block or cluster on disk. The install then goes ahead and runs out of space partway through. Such an install should be refused before any change is made, with the usual no-room message. The growth of the manifest and fingerprint records should count toward the space needed as well.

Right now `Refusal` adds `copy.bytes` for every copy that is not cloned and compares that sum with `FreeSpace(freed)`. `CopyRoom` is only a local in `PlanCopies`, so nothing about the volume's allocation is available when the refusal is worked out. The cause is that bytes are not the same as disk usage. Each file is rounded up to whole allocation units, so a thousand 10-byte files can use a thousand blocks. The manifest and the fingerprint files also grow by a line for each placed target. Each of these is written whole beside its earlier version, so it briefly needs room of its own.

I'll have `CopyRoom` learn the allocation unit when it is constructed. On Linux that comes from statfs `f_frsize`, falling back to `f_bsize`. On Windows it is sectors per cluster times bytes per sector from `GetDiskFreeSpaceA` on the volume root. `CopyRoom` will offer a `RoomOf(bytes)` that rounds up, and that returns the bytes unchanged when the unit is unknown (1 or less). Since `Refusal` now needs the room as well, I'll make it a `room_` member, built once from `fa_directory`, and use it in `PlanCopies` too, so the volume is looked at only once. For the record growth I add twice the target path length plus a fixed 64-byte allowance per copy, then round that total with `RoomOf`. That is an estimate, not an exact record size. I only add it when some non-cloned copy needs room, because if everything clones, the refusal should stay quiet just as it does today.

A zero-byte file still rounds to zero, which is probably fine. The existing test expected the exact byte sum in the message, so it has to change. It should check that the reported need is at least the block-rounded total of the copies and less than that total plus a few blocks. It should also check that the message names the free space and that nothing changed in FA. A new test needs a lib of many small files that fits by bytes but not by blocks, and it must be refused up front.